The TCP server loop stalls and has no protection against crowding. An accepted connection's TLS handshake runs to completion on the loop thread, so one slow or silent peer holds up every other connection for up to the handshake timeout. Running out of descriptors puts the whole loop to sleep. Nothing caps connections overall or per peer address, idle connections are never closed, and outgoing connections can only be added once already connected. The loop should stay responsive, enforce configurable limits and timeouts, connect outward without blocking, and report how many connections it refused or dropped.

Today `AcceptOne` takes one connection per poll pass. When `accept4` fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, it logs and calls `Sleep(100)` on the loop thread. It then runs `PrepareAccepted` before the socket is listed, and that blocks for as long as a TLS handshake takes. Clients live in two parallel vectors, `m_clients` and `m_client_ids`. Every client is polled for POLLIN only. Send turns happen only after a wake-up. Nothing watches for idleness or deadlines, and every accepted connection is admitted, whatever its source.

The root cause is that connection set-up is synchronous and lives outside the poll set. My fix is to give each client a phase: Connecting, SettingUp or Ready. Each client also carries a deadline and the events its next step is waiting for. The socket layer now offers `StartConnect`/`FinishConnect` and a non-blocking `HandshakeStep` that returns Done, WantRead, WantWrite or Failed, so the loop can drive set-up one step at a time from poll results. A socket in Connecting waits for POLLOUT, SettingUp waits for whatever the last step asked for, and Ready waits for POLLIN. I fold socket, id, phase, accepted flag, wait events and deadline into one `Client` record. That keeps `FindClient` and the send-turn resumption as binary searches on the id, and removes the risk of the two vectors drifting apart.

For descriptor exhaustion, sleeping is wrong because it freezes every client. I want to stop watching the listener instead. I record a pause-until tick and pass -1 for the listen slot in poll, which makes poll skip it. The poll timeout is trimmed to the time left in the pause. The back-off starts at 100 ms, doubles up to 1000 ms, and resets on the next successful accept. Accepting becomes a burst of at most 64 per pass. The burst continues past EINTR and ECONNABORTED and ends on anything else.

Admission happens under the clients lock before a socket object is created. The total limit compares against the whole client list, outgoing connections included. The per-address limit counts only accepted connections, kept in a map keyed by peer IP. The count goes up when the connection is listed and down in the single removal path, `RemoveAt`, which `Stop` and `CloseClient` now both use. `Stop` also clears the map. A limit of zero means no limit. Refusals, idle closes, handshake timeouts and failures, and connect failures each bump an atomic counter, which callers can read as a snapshot. Each warning goes through a rate-limited log object so a flood cannot fill the log.

There are a few edge cases. An accepted connection that never reached Ready was never announced, so `RemoveAt` must not call `OnClientClosed` for it. Outgoing connections always get the close callback, probably because their caller already holds the pointer. `FinishConnect` checks `getpeername` because a writable socket after an interrupted connect may not be connected yet. Deadline and idle expiry first collect socket/id pairs and then look each one up again, since removing a client shifts the indices. Idle time is measured from `LastActivity`, so `AddClient` and the end of set-up both mark activity. When a set-up finishes, a send turn is forced, so a fresh outgoing connection can flush queued blocks without waiting for a wake-up. The SIP transports built on this class probably need to move to the new accept and connect callbacks, and that still needs checking.

Tests should show the following. A peer that connects and sends nothing does not delay traffic on another connection, and it is dropped once the handshake deadline passes, with the timeout counter rising. The per-address and total limits refuse the next connection and count it. An idle Ready connection is closed after the idle time, and none is closed when the idle time is zero. An async connect to a closed port counts a failure and reports the close. Under EMFILE the loop keeps serving existing clients while accepts are paused.